When a script command changes many sidebar items at once, for example retitling every project, the outline sidebar reads each changed child from the script one by one. A long list with many changed titles then costs one crossing for every child. Also, a child whose branch changed only because its own attributes changed has its children thrown away and read again, even though they did not change. The sidebar should pick up many attribute changes in a few crossings, and it should keep an unchanged child's subtree without reading it.

Today a script item can give a digest of its children: their ids plus three hashes each (attributes, children, branch). `unchangedChild` takes those hashes as a raw `const double*`, and a child whose hashes all match is kept unread. Any mismatch sends the child down the full path. `beginUpdate` reads the title and represented object off the script item. If the branch hash differs it clears the children, so they are all vended again. A retitle changes both the attributes hash and the branch hash, so every retitled child costs crossings for itself and for its whole subtree.

I want two things from the script side. First, a fourth digest number: the hash of the child's children's branch hashes. If that matches what the native item last saw and the children hash is unchanged, the branch changed only through the child's own attributes, and the children can stay. Second, an optional `childrenAttributes` crossing that gives every child's type, title and represented object in one string with lengths, which is cheaper than a read per child. Items carry a `Hashes` struct with a `below` field that is 0 when unknown, and `beginUpdate` takes the attributes through a callback, so the listed texts and the script item feed the same path. In the header I change `unchangedChild` to take `Hashes`, and I split vending into `vendListed`, `itemToVend` (create or reuse by id, given a maker of type and title), `pushFrame` and `endKept`. That needs `<functional>`, `<utility>` and the item header.

The edge cases are a digest whose hash count fits neither three nor four per child, lengths that don't fit the texts, and a -2 entry meaning "read this child". Each of these falls back to reading one by one. Tests should pin down that retitling all children takes a bounded number of crossings, and that a retitled child keeps its children untouched.